DetectParams exposes many knobs that are not real tuning choices. Some are fixed by the analysis itself: block sizing, hops per block, how close two runs must be to count as twins or as an already-known fundamental, the floor step, the silence level, the upper peak limit, the run-gap and switch windows. Others say the same thing twice, such as separate "present" shares for runs and for tracks and separate level-range limits. Changing one of these alone can quietly break the detector. The wanted result is a smaller parameter set holding only real tuning choices, with detection output unchanged under the default settings.

Right now analysis_length starts doubling from p.smallest_block, the hop is f.n / p.hops_per_block, and the shortest run is floored at p.fewest_run_frames. without_twins and with_fundamentals each read their own bin tolerance (p.twin_bins and p.known_fundamental_bins). The track-goes-on verdict reports p.track_on_share, and runs_at checks held frames against p.run_present. In the peak stage, local_floor, frame_peaks and switch_points read p.floor_every_bins, p.highest_peak_share, p.silent_dbfs, p.switch_frames and p.switched_range_db. None of these is something a user should adjust, and the overlapping fields can drift apart without anyone noticing.

My plan is to make the structural values named constants and to merge the duplicates. The block and hop geometry becomes kSmallestBlock and kHopsPerBlock. Both bin tolerances become kLobeBins / 2, because in both places the question is whether two bins fall within the same spectral lobe. This is integer division, so I need to confirm that the half-lobe gives the same count the old fields held. The minimum run length becomes kHopsPerBlock, meaning a run must last at least one block of hops, and p.shortest_seconds can still raise it. The floor step, the peak ceiling, the silence level and the switch window become constants as well. The two "present" shares collapse into p.present_share, and the switched range uses p.level_range_db. I could leave the old fields in place with default values, but that keeps knobs that nobody should turn, which is what I want to remove.

Before swapping anything I have to check that each constant equals the default it replaces, and that present_share and level_range_db exist in DetectParams with defaults matching the fields they absorb. If a default differs, the output changes. DetectParams itself has to lose the old fields. gap_frames goes the same way, so the run code and its comment should refer to kGapFrames. Any caller or test that sets the removed fields will stop compiling, and those need a look.

For tests, the run-stage case should compute shortest from kHopsPerBlock just as tones_within does, so the two stay in step. The existing peak, run and tone cases should pass without any change to their expected values. That is the real check that the defaults were carried over exactly.